The toolbar's search box queues Return and Tab as WM_KEYDOWN for its own handle, so the program's message loop sees them. The loop cannot yet hand those keys to the box the way it hands a dialog its keys. IsDialogMessage should work with the box as its target and accept those queued keys. Messages meant for other windows should be left to the loop.

Today the header says the box posts Return and Tab to itself as WM_KEYDOWN and keeps every other key, so the loop sees those two. The program's loop probably already calls IsDialogMessage for real dialogs. For the box it has no such call, so it has to check the handle and key by hand. I want IsDialogMessage(box, &msg) to take the box's own queued keys. Then the loop treats the box like any dialog and no special path is needed. The box's CB_ messages and BN_CLICKED probably come from platform/dialog.h, so the header should include it rather than repeat those definitions. I still need to look at how IsDialogMessage decides what to accept.

The header comment should say that IsDialogMessage of the box takes those keys. The toolbar test should check that the queued VK_RETURN for the box returns true. It should also check that a WM_KEYDOWN with VK_RETURN addressed to the frame returns false, so that messages for other windows are not taken.